When the CLI tool hits a raster code that is neither in the class table nor nodata, the GDAL label source writes its own error sentence. The Python package and other front ends word the same problem separately, so the texts drift apart. The core should describe such problems once, in each front end's own names for the table, input and options.

Right now gdal_label_source holds the table path only to build a tool_error when codes_.recode reports a missing code. It builds a "code X at row R, column C of <input>" sentence. If the code is not a class code, the sentence says it is above INT64_MAX, the largest code a table can hold. Otherwise it says the code is not in the table. Either way it suggests --exclude. The run_tool file has the same kind of hand-written sentences in make_codes and problem_text. The cleaner split is for the label source to throw rw::invalid_codes with the problem as recode returns it. The caller then turns that into text through the core's wording, using the tool's naming from naming_of: the table as "the table <path>", the input path, and "--exclude ". So table_path_ goes from the constructor and the member, and the header comment now names rw::invalid_codes. The call site that builds the source also changes, and run_tool presumably needs to catch invalid_codes coming out of the read.

Both branches need to keep their meaning: a code above INT64_MAX versus a class code missing from the table. Tests should check that the final message still names the code, the row and column, the input path and the table, and that it offers the --exclude remedy for both cases.